Our test probe can list windows, enumerate child windows, report a static control's icon, name the foreground window, and open a browser-like window, but it has no way to close another program's window. Tests that need to dismiss a window, such as a dialog or the program's main window, have nothing to do it with. Add a `qmprobe close HWND` subcommand that asks the given window to close exactly as its close box would, and list it in the usage text.

Today `main` sends `argc == 3` commands named "children" or "icon" down a shared path. That path parses the handle with `ParseWindow`, rejects it with "qmprobe: no window" if `IsWindow` fails, and then either prints the icon or enumerates children. Closing takes the same one-handle argument and needs the same validation, so I'll add "close" to that condition and branch on it next to the icon case. Otherwise it would fall through to `EnumChildWindows`. To behave like the close box I'll post `WM_CLOSE`. `DestroyWindow` can't destroy another thread's window, and it would skip the target's own close handling, which is the behaviour tests want to exercise. Posting rather than sending also keeps the probe from blocking if the target stalls or shows a confirmation. The exit code is 0 when `PostMessageA` succeeds and 1 otherwise.

The header comment and `Usage` both need the new form. The usage string gets long enough that I'll rewrap the `fprintf` call. There is an edge case: a successful post only means the message was queued. The target may refuse or delay closing, so a test should not treat exit 0 as "window gone". It should check that the handle disappears afterward, for example with `qmprobe windows` or `IsWindow`. A test should also check that a bogus handle gives exit 1 and the "no window" message, and that `qmprobe close` with no handle prints usage and exits 2.